When a form moves to a monitor with a different DPI, it scales itself and the dock container that fills it grows or shrinks with it. The container draws a border along its edges, but after the resize only the newly exposed area gets repainted. The old border is left sitting inside the container, and the new edge has no border at all. A DPI change that resizes the container should repaint the whole container so the border is drawn correctly at the new size. This must also hold when the DPI goes back down.

Windows keeps the existing contents of a window when it is resized. It invalidates only the newly exposed strip, unless the window class carries CS_HREDRAW and CS_VREDRAW. The dock container probably has neither style today, or nothing invalidates it after a size change. The border is tied to the edges, so anything that moves an edge makes the old pixels wrong. The DPI case is where this shows: at WM_DPICHANGED the form scales itself to the suggested rectangle, and the alClient container follows. Growing leaves a stale border inside the new area. Shrinking clips the right and bottom border off and never repaints the new edge.

I could patch the WM_DPICHANGED handler on the form, but that only covers one route to a resize. The actual rule is that the border depends on the edges, so any change in the container's size should invalidate all of it. Setting the redraw class styles, or invalidating the whole client area when the size changes, puts that rule on the container itself. I still need to check how the container's window class is registered and whether the cached picture used by the panel-repaint path conflicts with this. The earlier test expects container.invalidations to stay unchanged across a bounds change, so whole-window invalidation must not count as an extra repaint request there, or it needs to be reconciled with that test.

The test builds a borderless form at 200 by 100 with a client-aligned container and shows it. For each DPI step it first flushes painting and asserts that no update rect is pending. It then sends WM_DPICHANGED with the suggested rect and checks that the container's width matches the suggested width. Finally it compares the pending update region with the full client rectangle using EqualRgn. The step to 120 DPI covers growth, and the step back to 96 covers shrinking, where no new area appears at all.